The window loop ends today only on an explicit quit or SDL's own quit event. A user who presses Escape, Ctrl+Q or Ctrl+W gets nothing. When another program destroys the window, or the X connection drops, the process hangs or dies inside Xlib. Headless script runs do not react reliably to Ctrl+C or SIGTERM either. After a render-target or device reset, stale textures and the alert panel can be drawn wrong.

The application should quit cleanly and log why in all of these cases. It should prefer Wayland where Wayland is available, with X11 as the fallback.

Right now `run()` leaves only when `quit()` sets `m_quit` or an SDL_QUIT comes through `handleEvents`. The headless path never starts SDL's event subsystem, so nothing in it turns SIGINT or SIGTERM into SDL_QUIT. SDL installs that translation only where no handler exists yet, so I need to start SDL_INIT_EVENTS in `open()` for both modes, before the torch installs its own handlers. An `EventSubsystem` RAII member, like `VideoSubsystem`, will quit it on teardown. Headless then needs a `quitRequested()` check between script steps.

For the window I handle three new cases in `handleEvents`. A key press that is Escape, or Ctrl with Q or W, ends the loop. A SYSWM event that says another program destroyed our window also ends it, with a log line. The third is a lost display connection, which takes more care. I am putting it in a separate `DisplayConnection` member: it guards Xlib before video starts and watches the window. Member order is the trap here. `m_display` has to be declared before `m_events` and the video member so it is destroyed last, because Xlib's display keeps pointers to its handlers. The header comment on destruction order must say so. Once the connection is gone, `SDL_DestroyWindow` blocks forever waiting for the server, so the destructor should release the window and renderer and leave video started to the process exit.

Render resets get a `forgetTextures()` that clears the Renderer's cache and the alert panel, so both are made again at the next frame. Tests should pin down a few things. Plain Q and Shift+W must not quit, but right Ctrl+Q must. A pushed SDL_RENDER_TARGETS_RESET must drop the panel, and the panel must be drawn again afterwards. `preferWaylandDriver` must leave the hint alone without WAYLAND_DISPLAY, respect an explicit SDL_VIDEODRIVER, and otherwise ask for "wayland,x11".